Altium schematic sheets do not look the way Altium prints them. Every sheet gets a plain white background instead of the sheet's own area colour, which is cream by default. All text is set in Times New Roman no matter which system font the sheet names. Filled shapes can paint over lines and text drawn before them. A title block that shows "=DocumentName" comes out blank or as "*" when the document leaves it unset, where Altium shows the file's name. Rendered sheets should match Altium in colour, font, layering and title text.

Today `draw_records` walks the shown records in order and appends each one's SVG to a single `body` string. A filled rectangle or polygon that comes later in the file therefore covers wires, pins or labels that came before it. `render_file_header` then wraps that body with a hard-coded `font-family="Times New Roman, Times, serif"` and a `#ffffff` background. The sheet record (`sheet_record`) is already found and passed to each draw target, but nothing reads its font table or its AREACOLOR for the sheet as a whole.

For the font, I'll add a small helper that takes the sheet record. It reads SYSTEMFONT and falls back to font 1 when that is unset or not positive. It looks up the matching FONTNAMEn, maps it through `font_family`, and falls back to the current Times string when there is no sheet or the name maps to nothing. That keeps today's output for sheets that name nothing, which is what the existing whole-document test expects. For colour, another helper returns the sheet's AREACOLOR through `record_colour`, with `#fffcf8` as the default. With no sheet record it also returns that cream, so the expected background in the whole-document test moves from `#ffffff` to `#fffcf8`. I call `sheet_record` again in `render_file_header` rather than threading a pointer back out of `draw_records`. It's a cheap lookup and keeps the signature unchanged.

The draw target also gets the computed family (`sheet_family`), so text that has no font of its own can inherit the sheet's face. The draw code in the other file needs checking to be sure it actually uses it.

For layering, I don't want to sort records or make two passes over them. Instead the target carries a pointer to a separate `fills` string, and shape drawing writes its filled interiors there. `draw_records` then returns `fills + body`, so every fill sits under every stroke and every piece of text while record order within each layer stays the same. Two passes would mean duplicating the per-record target setup, and a sort would disturb Altium's own z-order among strokes. The draw routines for rectangles, polygons and similar shapes have to be updated to write into `fills`. Those live elsewhere, and anything that ignores the pointer just keeps drawing into `body`.

For the document name, `render_altium` and `render_file_header` take a `file_name`, and the caller that dispatches compound files passes its own `file_name` through. After the parameters are collected and before the fields are resolved, I set `parts.document["DOCUMENTNAME"]` to the base name of the file when the parameter is empty or "*". It has to happen in that order so that "=DocumentName" fields pick the name up. I find the base name by cutting after the last '/' or '\\', since paths can come from either platform. An empty file name leaves the parameter alone. A real document name is never overwritten.

Tests should pin down the background colour, the default cream with no AREACOLOR, and a sheet whose SYSTEMFONT names a font. A filled shape that comes after a line must still render before it in the SVG. A title text field should show the base name for both a Windows-style and a POSIX-style path, and an explicit DocumentName must survive. Expected strings in the existing render tests have to be updated to match the new output.